The pixel effect saves and loads its settings record with its own hand-written offsets and checks. It clamps only intensity on load and takes direction, mode and directionality as they come. The other effects, such as smudge, twirl, glass lens and noise, each do the same job in their own slightly different way. I want every effect's record to be written and read through one shared description of its fields, so that size checks and value validation behave the same everywhere. The pixel effect's stored layout must keep loading correctly.

Today CPixelProcess::ExchangeRecord rejects a null record or one shorter than kRecordBytes. It then writes six longs at offsets 0 to 20 and two raw bytes, pure at 24 and streak at 25. On read it clamps intensity to 0–100 and nothing else. Direction, mode and directionality come straight from the buffer, and pure and streak are copied as bytes. The smudge, twirl, glass lens and noise effects each repeat this pattern with different clamps, and noise even has a different signature. The layouts and the limits are scattered through the process classes rather than declared once.

My plan is to have the pixel effect fill an int32 array of nxrec::kMaxFields and pass it to nxrec::WriteRecord with nxrec::kPixelRecord, or to read it back with nxrec::ReadRecord and copy the values into params. The sibling effects move to the same scheme. I prefer this to adding more Clamp calls in place, because the size check and the per-field bounds then live in one table per effect. That table is where the missing direction and mode limits belong. One caution: I still need to confirm that the kPixelRecord entry in EffectRecords describes fields 6 and 7 as single bytes at offsets 24 and 25. If it does not, existing saved records would change shape. I also need to confirm that intensity keeps its 0–100 range and what bounds direction, mode and directionality get. On load, pure and streak come back as unsigned char casts of v[6] and v[7].

The null and short-buffer rejection now has to come from ReadRecord and WriteRecord, so I should verify they still return false in those cases. A read that fails must return 0 before MarkDirty is called. Tests should cover several things. A write followed by a read should return identical params. A record shorter than the expected size should return 0 for both directions, and so should a null pointer. An out-of-range intensity should load inside 0–100. A record written in the old byte layout should still load with the same values.